When the instrument reports over range, the measure dialog should offer to repeat with a level the instrument chooses. Return-loss (RLOS) measurements always send the level the user entered, so for them an over-range result must be refused with the usual rejection message. It must not be silently repeated or rewritten.

The over-range repeat already exists. For PHAS, an over-range result triggers the IDS_DLG_ASK_AUTO_LEVEL question. On yes, the dialog sends a second trial line with "*" in place of the level, keeps the frequency as entered, and shows the level the instrument reports. The risk is that this path is applied to every measurement type. RLOS sends the entered level every time, so a repeat with "*" would contradict that. The over-range handling therefore has to check whether the measurement type lets the instrument choose the level. If it does not, it falls back to the existing rejection.

The RLOS test should pin down three things. First, the only message shown is IDS_DLG_MEASURE_REJECTED, with no auto-level question. Second, exactly one trial line is sent. Third, field 1300 still reads "-30", which is probably the level fillRLOS enters, so the over-range reply does not overwrite it. I am assuming the 32 in the simulated result is what marks over range. That matches the PHAS case, but it still needs a check against the status parsing.